With software OpenGL, the first show of the player window stalls while both video shaders are compiled up front in one go. Even after that, the first picture of a video still hitches, because the warm-up draw does not look like a real video draw: no textures are bound, so the renderer compiles the shader code again when real YUV or RGB frames arrive. The window should appear promptly, and the first frame of a video should not wait for shader compilation. Each format's one-time cost should be paid early and in small pieces that do not block anything visible.

Right now, initializeGL builds _yuvProgram and _rgbProgram. When both are ready it loops over the two programs, draws a full-screen triangle strip from a static corners array with attributes 0 and 1, and then calls glFinish. All of this runs inside initializeGL, so the first show of the view waits for both draws and the finish. The draws also bind no textures and set no sampler uniforms. With software GL, the code a program runs depends on the texture set-up it meets at its first draw. A draw with nothing bound probably does not produce the code path a real frame uses, so the first real frame pays the compile cost anyway.

The fix has two parts. First, the warm-up draw has to match what a video draw looks like. Second, it has to leave initializeGL and be split so that no single event carries all of it. I'm adding a private warmUp(int kind) that takes TextureQueue::Yuv or TextureQueue::Rgb24. For Yuv it creates three textures with GL_LUMINANCE data; for Rgb24 it creates one with GL_RGB data. Each texture is 1x1, filled with black, uses GL_LINEAR filtering and GL_CLAMP_TO_EDGE wrapping, and sits on texture units 0 to 2, with unpack alignment set to 1. It binds the matching program, points the y_texture, u_texture and v_texture samplers at those units as far as the plane count goes, and draws the same corner strip into a 1x1 viewport. Then it calls glFinish, deletes the textures, resets the active unit to GL_TEXTURE0 and calls doneCurrent. Whether those filter, wrap and format choices really match the upload path that draws frames still needs a check, since the whole point is to hit the same compiled variant.

For scheduling I could put both warm-ups in one deferred call, but that only moves the stall to just after the window appears. Instead, initializeGL queues a zero-delay single shot that warms YUV, and that shot then queues a second one for RGB. Each kind gets its own event, so input and painting can run in between. The YUV kind goes first because it is the likelier format for video.

There are lifetime edge cases. The view may be destroyed before the timers fire. So the lambdas capture a QPointer and check it. The timers also use the view as their context object, so Qt drops them if it dies. The context may already be gone or invalid by then, or GL may have failed. So warmUp returns early unless _glReady is set and context() exists and is valid. releaseGL is still connected to aboutToBeDestroyed as before. Because warmUp makes the context current outside paintGL, it must call doneCurrent and must not leave textures or a changed active unit behind for the real draw code.

The 1x1 draw lands in the default framebuffer and may leave a stray pixel. Calling update() afterwards schedules a full repaint that covers it. It also changes the viewport, but paintGL presumably sets its own viewport each time, which is worth confirming. The header needs the warmUp declaration, and the file needs QPointer and QTimer includes.

A test should show that the window's first show no longer waits on the draws. Both programs should still get exercised once after initialization. Destroying the view right after initializeGL must not crash when the queued shots run. After warm-up, the first YUV and RGB frames should render correctly, with texture unit 0 active and no leftover textures.